The sandbox server has routes for people, search and owner listings, but it offers no way to fetch a single car's details. Clients that open a car from a search result need that endpoint. It should be registered alongside the existing ones and draw on the same accounts and car fixtures.

At the moment registerRoutes wires up person, search and owner routes, and stops there. The search and owner groups each live in their own header with their own register function. The new car-detail group follows the same pattern, getting its own header and a registration call that receives the api, accounts and cars, just as registerOwnerRoutes does. I keep it out of the search or owner files because those route groups have their own units, and a separate unit keeps the detail logic and its dependencies apart. The detail handler probably has to resolve a seller or contact phone to a user id. So Accounts gains userIdForPhone, which takes the mutex and reuses findByPhone. It returns nullopt for an unknown phone.

The new routes file itself still has to be written and added to the build. A test should request an existing car and check the payload. It should also cover an unknown car id, and a car whose phone matches no account, so the handler copes with the empty optional.